Passing a file with the execute-file option that never ends a line, or that is very large (a device like /dev/zero, say), can make the program read without bound. A command file needs a size limit. When the limit is exceeded, the run should stop, and the error should say which file failed and state the maximum byte count, not give the generic "cannot access" message.

At present, handleExecuteFileOption treats readCommandFile as a plain success-or-failure call. Any failure prints "Cannot access '%s'. Aborting" and calls wrongSyntax(). The stream reader keeps appending chunks into commands, and nothing caps the total. As a result, an endless file grows memory without bound, and nothing tells the user what went wrong. The path overload will now return a three-way CommandFileRead: Read, Inaccessible or TooLarge. The stream overload takes a maxBytes and buffers its lines locally, so a file that is too large adds nothing to settings_.commands. I use a switch in place of a bool so the two failures can carry different messages. Read returns early. Both failure cases print their message and fall through to one wrongSyntax() call.

The TooLarge message names the path and prints kMaxCommandFileBytes with %zu. That constant has to be declared somewhere this file can see, probably next to readCommandFile, and it needs to be a size_t so the format matches. If the switch has no default, the compiler can warn about a missing enum case. A test should feed a file just over the limit and check that the run aborts with that message and that no commands are kept. A second check should confirm that a missing path still produces the "Cannot access" text.